When the CLI cannot create the destination file (for example `a.TaZEN` already exists and is read-only, or a folder has that name), it prints only the engine's "Could not create destination file" line. The user gets no reason. `check` on a FIFO says "Invalid argument" where it should say what is actually wrong. File names are also echoed raw, so a name containing newlines or escape sequences can break the output onto several lines or drive the terminal. The goal is that every such failure names the file and gives a plain reason, and that names are shown inert.

Today `runEngine` prints the engine's stop message and adds a follow-up only in one case: when the message starts with "Could not open source file:", it appends `openFailureReason` for the source. A create failure gets nothing more. In `checkFiles`, an open or read error is reported with `platform::ErrorText(error)`. The file layer refuses anything but a regular file before reading, so a FIFO comes out as the generic EINVAL text and a folder as the EISDIR text. Also, the success line in `checkFiles` goes through `printf` with the raw name.

For the destination, the engine's text carries the path but no reason. I can take the destination from the message by stripping the "Could not create destination file: " prefix. I then repeat the same creation through `platform::PendingFile::Create` and drop the probe straight away, so no new file is left behind. This keeps the reason faithful to what the engine hit, rather than guessing from a `stat`. I map EACCES on a write-protected file to the same wording the open path uses, EISDIR to "it is a folder", and anything else to `ErrorText`. If the second attempt succeeds, because the condition cleared in between, I print nothing extra rather than invent a reason. I still need to confirm that dropping a `PendingFile` without committing removes whatever it made, since the test asserts the folder listing is unchanged.

In `checkFiles`, I translate EISDIR and EINVAL into "it is a folder" and "it is not a regular file". This only holds because the file layer uses EINVAL for non-regular files before reading, so I'll note that beside the mapping. The success line should go through `cli::Printable`, so the name can't carry control bytes to the terminal. The quoting and escaping of names inside `Say` messages probably already exists in the frontend, but the test should pin it.

Edge cases: a hostile name with a newline, ESC and tab must come out quoted with `\n`, `\x1B` and `\t` escaped, and stderr must contain no raw ESC byte at all. An existing read-only destination must keep its content. A folder sitting at the destination must not be touched.

The tests pin down the exact lines. For a read-only `a.TaZEN`, the output must be the create line plus "a.TaZEN: it exists and is write-protected: its owner has no write permission", and the file must still read "kept". A `b.TaZEN` folder must give "b.TaZEN: it is a folder", with the listing exactly a, a.TaZEN, b, b.TaZEN. `check` on the FIFO must print the full "cannot read pipe.TaZEN: it is not a regular file" line instead of just mentioning the name. The hostile-name case must show the escaped open failure followed by the write-protection hint.